On the topics screen, a refresh or page request sent before the user acts on a topic can be answered after that action. Examples are muting, joining or leaving from the action sheet. The late answer carries the topic's old state, writes it into the store, and silently undoes what the user just did. Answers to reads sent before the action should not overwrite topics the screen itself changed since then. Other topics in the same answer must still be stored. A read sent after the action must still bring the service's newer state.

Today TopicsStoreWriter::writePage and writeUpdate pass every topic in the answer straight to writeTopics, which builds a TopicUpdate for each and calls topics_->updateAll. writeTopic, used when the screen changes a topic itself, writes through topics_->update directly. The writer cannot tell whether an answer was requested before or after a local change. Answers land in whatever order the network returns them, so a stale getUpdateTopics answer overwrites a fresher local write.

I'll reuse the LocalChanges helper the messages screen already uses, moving it to a common place and giving the writer its own instance. writeTopic records the topic id as changed. The writer exposes mark(), and TopicsCore captures it in the request lambdas at send time and passes it to writePage and writeUpdate. writeTopics then keeps only the topics that changes_.unchangedSince(sent, topics) lets through. Filtering per topic, not dropping the whole answer, matters because a stale answer may still carry other topics' real changes.

writeUsers, saveFetchTime and the subscribed offset still move as before, since the offset counts the page's chats and not what was kept. Because writeTopic now mutates state, it loses const, and TopicsCore has to hold a non-const shared_ptr. writePage and writeUpdate stay const, so unchangedSince probably has to be const; that still needs a look. The writer is main-thread only, which I'll note in its comment. The secrets test constructing a writer needs to pass a mark. A parameterised action test should cover three things. A refresh sent before the action and answered after it leaves the action's result stored. The other topic's rename in that same answer is kept. A refresh sent afterwards does overwrite the topic.